The byte positions of contact record fields are written out in several places. The search code has its own table of offsets and widths. The find list has its own name-field constants and its own trim helper. Neither copy is checked against the record layout that reading and writing actually use, so a layout change could quietly break searching or listing. I want one shared description of where each field sits, checked at compile time against the real layout.

Right now the search code declares a private Slice table with hard-coded offsets like City at 83 and Company at 482. Its only guard is a static_assert that Company's end plus 6 equals ContactRecord::Length, which says nothing about the fields in between. The find list repeats the three name positions and carries an appendTrimmed helper that strips spaces from both ends before decoding. Meanwhile this file already has kFields, the per-member widths the record serializer walks, each followed by one separator byte. That makes kFields the real source of truth. So I'll publish the slices once in the header and prove them against kFields here. A constexpr offsetOf sums width plus one over kFields until it hits the member pointer. A static_assert then requires each published slice to match that offset and an explicit width. I'm keeping the slices as plain constants rather than computing them in the header, because kFields stays private to this file. The fast whole-book passes still get cheap literal offsets.

The two decoding helpers move here as well. storedField returns the full padded width, which the search needs because it compares against padded values like kUnknownCity. trimmedField keeps appendTrimmed's exact loop but returns a string. An all-blank field yields an empty string, so the find list's separators stay as before. A test should check that the find list's text and each search field's value are unchanged for a sample record, including blank and one-character fields.